The test sources do not follow one layout. Namespaces, classes and functions open their brace on the same line. Short `if` and `for` bodies sit on the condition's line. Several assertion messages run well past a sensible line width. This makes the tests harder to read, and it adds noise to every future edit whenever someone's editor reformats the code.

The state-check and property-game tests, and the other test files alongside them, should be brought to one consistent style. What each test does and checks must not change.

This file holds the `StateCheck` fixture and its two tests. It also holds the `WholeShape` helper, which checks that a piece has four cells of one code in the block range with the rotation type that matches its kind. The last part is the `PropertyGames` test, which runs seeded games tick by tick and checks `GameStateFault`, the top rows, and both pieces after every tick. None of that logic is in question. The problem is purely how it is laid out, and the sibling test files (dealing, gravity, the model comparison) share the same mix.

The style I am settling on has a few rules. Function, class and namespace braces go on their own line, though a one-line function defined inside a class, such as `SetUp` in the dealing test, stays on one line. Control statements keep their opening brace on the same line, so `if (gravity) {` and `} else {` stay as they are. A one-statement `if` or `for` body moves to its own indented line. Long streamed messages break before the `<<` chain. Local `struct` definitions such as `Case` keep their brace on the same line, and `struct Snapshot {` in the model test stays that way too, so the brace rule covers functions, classes and namespaces but not structs. I would rather apply these rules with the project's formatter over all the test files at once than hand-edit one file. Hand edits drift, and only a tool run keeps the files consistent from now on.

Since this is whitespace only, the main risk is semantics hiding in layout. The single-line ifs in `WholeShape` are the cases to check. Examples are `if (filled != 4) why = "not four cells";` and the rotation-type check. Moving each body to its own line without adding braces leaves each `if` governing exactly one statement, as before. The nested loops in `WholeShape` keep their braced inner `if` unchanged, so `++filled` and `code = p.cells[i][j]` still sit inside it. The trailing comment `// a lock or restart` stays attached to `++newGames`.

The wrapped assertions need a look of their own. `ASSERT_EQ(fault, nullptr)` and the two `ASSERT_TRUE(WholeShape(...))` calls are followed by their `<<` chains on the next lines. That is still one expression, so the message attaches to the same assertion, and the text the stream builds is identical, including the seed, the tick, the `why` string and the dumps.

The `#if defined(NDEBUG)` block that picks the seed and tick counts is untouched, so the loop sizes stay the same. In the other files the same rules apply. `PieceOf(...)` in the gravity test wraps its last argument, and the trailing comment goes with it. One-line helpers like `Same` and `CellChar` open into full bodies. `Hash` and the long `piece =` assignment in `Picture` wrap as well.

As for checking the work, no new test is needed, because nothing observable changes. The suite should build and pass exactly as it did before. A second formatter pass over these files should report no further edits, which confirms the layout has settled. I will also skim the reflowed conditionals once by eye, since a brace-less body moving lines is the one place a formatting change could plausibly mislead a later reader.